The benchmark suite measures generating and writing banks, but nothing measures the work `orvanel-bank check` does on one bank file once it has started: read the file, check it against the rules, list the patch names. Without a measurement, slowdowns in the check path go unnoticed. A benchmark for this path is wanted.

The existing benchmarks, such as BM_WriteFloor, cover the writer side with WriteBank and SampleBank, plus helpers like TempPath. The checker in bank/sysex_check.h has no benchmark. I want one that follows the check command's file handling. It writes a sample bank once, outside the timed loop. Each iteration makes a fresh SysexCheck(true), opens the file with O_RDONLY | O_CLOEXEC, and reads it in 65536-byte chunks, passing each chunk to Feed. Then it closes the file and calls Finish. I allocate the buffer once so the loop measures I/O and checking, not allocation. Building a new SysexCheck every iteration keeps state from carrying over between runs.

Fast numbers mean nothing if the checker rejected the input. After Finish, the benchmark requires FaultCount() to be zero and PatchNames().size() to equal PatchCount, and otherwise calls SkipWithError. That pins down that the sample bank passes the check and yields every patch name. I still need to confirm what the true argument to SysexCheck enables, and that PatchCount is the count SampleBank produces.